The gun configuration endpoint picks its operation through a long if/else chain in getOrSetGunCfg. Each branch writes its own log line before calling the handler, and the "exit" branch is written inline. The chain is hard to read and easy to get wrong. It also no longer matches the other endpoints, such as the networking one, which now dispatch their operations from a route table. The gun configuration endpoint should work the same way. Every operation, exit included, must keep its current log message and reply behaviour. An unknown operation should still log the same error.

Today getOrSetGunCfg binds the request into a GunReceive and returns after logging if binding fails. It then compares c.Param() against seven strings. Each matching branch other than exit logs a Chinese info message, such as "添加枪配置信息" for add_gun_info or "查询枪配置信息列表" for get_gun_list, and then calls the handler. The exit branch does its work inline: it calls c.NoReply() and then exit(). Anything else logs "getOrSetGunCfg default错误！".

The other endpoints have moved to a constexpr IdRoute table run through RunIdRoute. The networking one, cardAndMultiStation, already works this way, so this one should match. A table needs every entry to have the same handler shape, (Context&, const GunReceive&). That means two things have to move. The per-operation log lines cannot stay in the dispatcher, because the dispatcher no longer knows which branch it is in. The inline exit code needs a function of its own.

I move each log::Info call to the top of its handler: AddGunInfo, updateGunInfo, deleteGunInfo, GetGunInfoList, SetCfgInfo and GetCfgInfo. I keep the message text exactly as it is. GetCfgInfo is a one-liner today, so it becomes a small body that logs and then replies. Logging happens before the OilType check in add and update, which matches the old order, where the log came before the call. I add an Exit handler that calls c.NoReply() and then exit(). The table kOperations maps add_gun_info, del_gun_info, set_gun_info, get_gun_list, set_cfg_info, get_cfg_info and exit to those handlers. The dispatcher keeps the bind step unchanged and logs the same default error when RunIdRoute returns false. I assume RunIdRoute matches on c.Param() the same way the old chain did, and that it returns false only when nothing matches. That is probably its contract, given how the networking endpoint uses it, but I should confirm it.

I could have kept the chain and just moved the logs, but that leaves this endpoint as the odd one out. I could also have wrapped each handler in a logging lambda inside the table, but for six handlers putting the message in the handler is simpler. It also means any future caller of a handler gets the log too.

There are a few edge cases. The bind failure still returns before any route lookup, so exit with a bad body still does not exit, as before. Exit must call NoReply before exit(), because exit() does not return. The later code in the file that answers get_gun_list while the list is kept may call GetGunInfoList directly. If it does, it now logs too. That path needs a look to decide whether that extra log line is acceptable.

A test should check that each of the seven operation names reaches its handler and produces the same reply as before, and that each logs its original message exactly once rather than twice. It should check that an unknown operation logs the default error and sends no reply, and that exit sends no reply. Exercising exit itself probably needs exit() stubbed.